The file dialogs are meant to leave nothing on disk between runs. Today they put their settings in a private temporary folder. That folder is left behind in the temporary area whenever the program is killed by a signal. No run, however it ends, should leave any file or folder in home, configuration, cache or temporary locations.

At present, KeepDialogSettingsForThisRun makes a static QTemporaryDir named quillora-XXXXXX under QDir::tempPath(). It points QSettings' user scope at that folder, for both the native and INI formats. If the temporary folder can't be made, it falls back to a path below the program's own file, applicationFilePath() plus "/settings". The QTemporaryDir is removed only when its destructor runs. A run ended by a signal never reaches it, so the folder stays in the temp area. The fallback already shows a better way: a folder below a file can never be made, so Qt's write fails quietly and nothing lands anywhere.

I'll drop QTemporaryDir and use only that unmakeable path. I'll rename the function to KeepNoDialogSettings, and rewrite the class comment to match. The dialogs will probably no longer remember folder history within a run, which I accept. Windows still uses the registry. The POSIX test should also set TMPDIR to a folder of its own and check that it stays empty, just as it does for home.